Under a German locale, the register's error messages still come out in Italian: for example, the message about a missing register file, or the --check warning that the birthplace was not checked. They should be translated like the rest of the CLI output, so that non-Italian users can read them.

Today the register code builds every failure message by concatenating Italian literals around quoted paths and table names. Examples are failNotOpen, failAccessDenied, failCorrupt, failFromSqlite, failField and failDamaged, and the --check path prints "luogo di nascita non controllato nel registro" the same way. Nothing goes through QCoreApplication::translate, so a German user gets Italian on standard error even though the rest of the output is German. I'll wrap each message in translate under the "message" context. Placeholders (%1, %2) go in place of concatenation, because word order differs between languages. Fragments such as "un nome con caratteri di controllo" and "%1 del file %2" become their own translatable pieces. failCorrupt needs two full sentences rather than an optional suffix.

The German catalogue needs the matching entries, and that still needs a look. The test should pin down --check against a nonexistent register under LANGUAGE=de. It should exit 0 with "gültig" on standard output, and standard error should carry the German "Fehler Nr. 3024 … ist nicht zu finden." followed by the German unchecked-birthplace line.